Inserting an empty column, pasting columns or importing a text file pushes column Z off the sheet. When a formula reads Z, the formula is silently broken to "?" today. These commands should refuse with a clear reason instead, and a refused import should not ask for a file. Swapping lines must also work when one line lies past the end of a short column or in a gap. Box plots should be offered for one or two marked columns. Printing from the program and printing from lumentor-cli should give the same pages with the same words.

The command tests describe each case as a setup, the marked columns or lines, a menu item, the clipboard contents, the expected sheet and the expected message. Today the case for inserting before column A in a sheet with "D:Z+1 Z=9" expects the formula to come out as "E:?+1". A formula that read Z is left with a dangling reference, and the user gets no warning. That loss is the fault. The removal command already refuses when a column is used in an expression, with the "Kolonne A er med i et regneudtryk og kan ikke fjernes" wording, so the natural fix gives the Z case the same refusal. The alternative is to keep the reference in some other form, but there is no column past Z to point it at.

The same shift happens in three places, so I want it refused in all three: inserting an empty column, pasting into a marked column, and importing a text file. Each refusal carries its own command's title and the shared reason. I am keeping the old case with a twist: when only Y is read, Z still falls off and "D:Y+1" becomes "E:Z+1". That pins down that the guard looks at references to Z itself, not at every formula. For import, the refusal must come before the file dialog. The shared check that every Import row asks for "Import af tekst" therefore has to skip rows whose message ends in "kan ikke fjernes". The import code needs a look to make sure the check runs before any file is requested.

Swapping lines is the second fault. In a sheet where A has two values, B has six and C is A+B, swapping lines 0 and 5 has to grow A so that line 5 can hold its value. Line 0 of A becomes empty, and C has to be recomputed to ",4,,,,2". The smaller case is a gap: "A=,5 B=1" swapped on lines 0 and 1 should give "A=5|B=,1". There the trailing empty cell of A has to be trimmed rather than kept. Both cases check that swapping moves cells as they are, empty ones included, and the first also checks that it leaves no stale computed values behind.

The list of enabled graph items for one and two marked columns now has to include Boksplot. The box plot item probably exists, but its enabling rule does not count these selections. I need to find that rule and widen it, and check that nothing else in the expected lists moves.

The larger piece is making the program's Udskriv items and "lumentor-cli print" share one print path. The test fills a sheet, saves it, and prints through the program's own printer. It asserts that the printer is at 1200 dpi with 10 mm margins and answers the print-name question with "7b". It then runs the CLI at its 300 dpi with the same name and compares page counts and the simplified text of every page through poppler. I cover a table, data sticks, a cross table and the whole data set, with enough values to run past one page. The test relies on LUMEN_CLI being defined for this test target, on HavePoppler, PdfPages and PdfTexts being reachable here, and on a Fill helper. All of these need a look, and probably need sharing with the CLI print tests. Without poppler the test skips rather than fails.

Beyond the assertions, the edge cases I care about are a refused command leaving the sheet and the clipboard unchanged, and page breaks landing identically at both resolutions. Text comparison per page catches a layout that differs by one row, which a page count alone would miss.